When a custom intra or inter quantisation matrix is given for a video output, the encoder context gets a 64-entry buffer from av_malloc, and the result is never checked. If that allocation fails, the code copies the matrix through a null pointer instead of failing cleanly. It should raise the same "Not enough memory" error used elsewhere. The video quality and rate-control setup inside NewVideoStream is also a long inline block that is hard to read. It should read as one coherent step, and the behaviour of every other option must stay exactly the same.

Today NewVideoStream sets the encoder's size, aspect and pixel format, then applies a run of quality settings inline. These are intraOnly forcing gop_size to 0, the qscale flag with global_quality, the two custom matrices, the rate control override string, the default rc_initial_buffer_occupancy, intra_dc_precision, the PSNR flag and the pass flags. For each matrix it calls av_malloc for 64 uint16_t values and goes straight to std::copy into the returned pointer. Nothing checks for null.

That missing check is the actual defect. av_malloc can return null, and the copy then writes through it. The same four lines also appear twice, once per matrix, and that is where the omission crept in. I want one helper that allocates, checks the result, throws FFmpegException("Not enough memory"), copies and returns. Both matrices then go through it. I keep av_malloc and do not use a std::vector or any other owning container, because the codec context frees intra_matrix and inter_matrix itself when it is released. The buffer has to come from the av allocator and be handed over as a raw pointer.

I am also moving the whole option block into a free function in the anonymous namespace, next to ApplyRateControlOverride. It takes the AVCodecContext by reference and the TOptionState as a const reference. None of these settings reads or writes any other member of TCustomFFmpeg, so a free function fits better than a new member. The call site becomes a single line. The order of the statements stays as it is. rc_initial_buffer_occupancy still defaults to three quarters of rc_buffer_size only after the override string has been applied. Pass 1 and pass 2 still exclude each other through the else-if. intra_dc_precision is still set to intraDcPrecision minus 8 unconditionally.

One edge case needs care: a throw from the helper partway through. If the intra matrix is already attached and the inter allocation fails, the intra buffer is already owned by the context. Freeing the context should therefore reclaim it without any extra cleanup from me. I still need to confirm that the caller's error path really frees the context on an exception. The sameQuality case sets the qscale flag while videoQScale may be 0, which gives a global_quality of 0. That is existing behaviour and I leave it alone.

Other files probably need nothing. TOptionState already carries every field used here. FFmpegException and std::array are already in use nearby, though I should check that the array header is included directly and not just picked up by accident through another include.

A test should check that options reach the codec context as before. intraOnly should give a gop_size of 0. A nonzero videoQScale should set the qscale flag with global_quality equal to FF_QP2LAMBDA times the value. Both matrices should be copied element by element into separate buffers. An rc_buffer_size with no initial occupancy set should yield three quarters of it, and doPass of 1 or 2 should set only the matching pass flag. The allocation failure is hard to trigger directly, but limiting the allocator through av_max_alloc would let a test see that FFmpegException is raised rather than a crash.